The render command can only write PNG: the output name is documented as OUT.png and the pixels always go out as a PNG, whatever extension is given. It should instead write the image format named by the output's extension: png, bmp (24 bit), jpg, pcx (8 bit, 256 colours), ppm or tga (24 bit). A name with no known image extension should be refused before any work is done. Users also need a way to ask for a text PPM instead of binary, and to set the JPEG quality as a whole number from 1 to 100.

Today RunRender draws the frame and reads the surface with context.ReadPixelsTopDown. It then hands the buffer to WritePng. On failure it prints only "cannot write" and the path. The command's positional OUT.png argument has no check, so a name like frame.bmp still gets PNG bytes. The project now has shared image writers behind image/image_writer.h, which turn an output path into an ImageFileType and write a picture through a SaveContext that carries an error string. The render command should use them rather than grow its own per-format branches.

The writers take a picture bottom row first, which is the order GL reads it in. The headless context therefore needs a plain ReadPixels that returns the bottom-up buffer untouched, and ReadPixelsTopDown becomes a flip on top of it. I keep ReadPixelsTopDown because other callers probably still use it. In RunRender I fill a Texture with width, height and the bottom-up pixels and pass it to WriteImageFile. Reading top-down and then having the writer flip again would mean two flips and a wasted copy. On failure I print save.error, so the user sees the writer's real reason instead of a generic message.

The output type is worked out at the start of RunRender with ImageFileTypeFromPath(outPath, ppmAscii), before the model is loaded, and the result is dereferenced when writing. That is only sound if a bad extension can never get that far. So the positional argument gets a CLI validator, ImageExtensionCheck, which fails with a message listing the accepted extensions. The validator calls the lookup without the ASCII flag. I expect that flag only chooses between P3 and P6 for .ppm and never changes whether a name is accepted, but I should confirm that in the lookup. The argument's help text names the formats and their depths, and its name is now just OUT.

Two options feed the writer. --ppm-ascii is a flag that selects P3 text samples instead of P6 bytes. --jpeg-quality goes through AddParsedOption: it parses a number, rejects anything below 1, above 100, or not whole, and stores it in the ImageWriteOptions member. The help says the default is 90, which should match the writer's default. The image command's --out gets the same validator and the same writer path, so the two commands stay consistent. WritePng itself keeps working for any remaining callers, now routed through WritePngImage.

Some edge cases to keep in mind. A valid name in a directory that cannot be written should fail with the writer's message and exit 1, leaving nothing half-written if the writer abandons its output. Width and height come from the command's options, and the Texture dimensions must match what the context actually rendered. PCX output goes through median cut, so the colours will not round-trip exactly.

Tests should render a small model to each extension and decode the result, checking its size and that it is upright: a known feature drawn near the top of the frame must land in the top rows. They should check that the .ppm output starts with P6 by default and P3 with --ppm-ascii. An unknown extension must be rejected at parse time, before any model is loaded. --jpeg-quality should reject 0, 101 and 50.5 and accept 1 and 100.